The live preview only understands polygons and prisms. When the drawing is a lathe, POV-Ray is shown it wrongly: lying down as a prism would be, with no sturm, and under a "Top view" caption. A lathe that breaks the ray tracer's rules, such as a point with a negative radius, gets at best a generic not-finite message. The preview should show a lathe upright from the front and caption that view "Front view". It should refuse to render a broken lathe and list every rule it breaks, naming the set and the point, so the user can fix it.

Today PreviewRenderer treats a drawing as either a polygon or a prism. DrawingName picks ".prm" or ".pol" from _rendered.prism, StartViews passes _latest.prism to PovrayViews::Scene, and Start refuses only drawings that are not finite, failing with NotFiniteMessage. A lathe therefore has no way through. It can't get its own extension, it can't stand upright, and its rule violations have no way to reach the message pane. The scene has to carry a kind and a refusal text instead of the prism/finite pair. The renderer then reads those: the extension comes from SceneKindOf(kind), the view from the kind, and a failed render shows the scene's own refusal.

The top view's caption needs to depend on whether the shape is turned. It should read "Front view" for a lathe or surface of revolution and "Top view" otherwise. I only want to send a caption when it changes, so I track the last one shown. That matters in the test: after a refused lathe the captions should be exactly "Front view" then "-". After a prism settles, the first caption should read "Top view" again. The caption has to be updated in Start before the Writable check, so that a refused lathe still shows it. The sketches only know polygons and prisms, so for turned kinds I skip them for now and leave a FIXME. Making them draw a turned profile is a larger piece of work.

The test should pin down several things. A quadratic-spline lathe with positive radii is writable, and its kind is Lathe. Its text ends in "sturm" before the closing brace, because the front view needs sturm. The front scene uses "direction <0, 0, 1>" and has no "rotate 90 * x", since a lathe stands as it is. The renderer draws no sketches for it. I then move two points to negative x and load the drawing with filter 0, which probably means the kind is taken from the ".lat" extension. Nothing must run, and once it settles the message must be BrokenRulesMessage followed by one line per offending point. Each line gives the point's set, its index and its coordinates in POV units. For example, "Set 1, point 2 (-1, 0)" comes from a model x of -75 at a scale of 75. The test then returns to a prism and back to the lathe to exercise the caption flipping.

Other places need checking too. PreviewScene, SceneKind, PovrayViews and the scene writer's refusal text all have to agree with these expectations. The round-trip and paste tests elsewhere call SceneFileText with FilterOfKind and an optional refusal, and they need updating to match.